A Daisy build can report the book as done even though the backup's pending mark (Korvane.backup) could not be deleted. While that mark remains, the next open of the project puts everything back as it was before the build. The user is told the book was made, and then it quietly disappears. A failure to discard the earlier backup at the same late stage also cannot be exercised in tests today.

When the mark cannot go, the build should give the project back as it was and name the file. No earlier backup may end up where the next build would discard it.

Today `OnDaisyBuild` reaches a point after the project file is saved where the book almost stands. If `Backup.earlier` exists, it moves that folder to the discard name, and if the move fails it calls `rollBack` with "前回のBackupフォルダが削除できません。" and the path. It then calls `DeleteNamedFile` for the pending mark and ignores the result. It flushes the folder and settles the backup if nothing is pending. So a mark that will not delete still ends in "done". That is wrong, because the next open treats a present mark as an unfinished build and reverts the project.

I will not keep the report and add a warning. I will treat a failed mark deletion as a failed build: roll back now, and say so with "Daisy図書作成の完了時にエラーが発生しました。次のファイルが削除できません。" plus the mark's path. That way what the user is told matches what the next open will do. Both late failures go through a small helper, `undoStanding`. It puts `m_strUnsavableFolder` back to the `unsavable` value held earlier in the function, then calls `rollBack`. Once the save has happened, the roll-back should leave the view as the next open would read it. Whether that reset is enough for every path through `rollBack` still needs a look.

To test these steps, the discard and the release need fault hooks. I will add `EBookFileStep::BackupDiscard` and `EBookFileStep::BackupRelease` and check `BookFileFails` before each real call. A flush failure after the mark is gone stays tolerated: without the mark, a roll-back could no longer tell the build's files apart.

The hard edge case is a roll-back that cannot put the earlier backup back in its place. The test makes a folder appear inside the new `Backup` at the release step. The earlier backup must then wait under `Backup.earlier`, the name the next build brings back, never under the discard name. The user should get a second box saying the Backup folder could not be restored and where the earlier content now is. I need to check that `rollBack` produces exactly that order of boxes: the ask, the restore notice, then the release error.

In the build test, after the first build I will run a second build with a BackupDiscard fault. It should give the ask and the "cannot delete" box, fire the fault, and leave the root, `Backup` and the sections (`DescribeBook`) as after the first build. Then I will run a BackupRelease fault that also creates `Backup/new`. It should produce the three boxes, leave the root and sections unchanged, and leave the first backup byte for byte under `Backup.earlier`. A clean build afterwards must leave neither `Backup.discard` nor `Backup.earlier`.

The table of failing steps gains a BackupRelease case. Its message includes `folder.Path(...)`, so the `message` field becomes a `CString`, with `.str()` for streaming and `.c_str()` for `ExpectUntouched`. The cut-short test gets a watching `ScopedFault` whose callback only records steps. Expecting it to record nothing pins down that the truncation check refuses before any backup step is reached. Elsewhere, the tolerance for a leftover mark in `builtWhole` has to go, and a next-open check should confirm the reopened sections match what the build reported.